The game today can't be played from the keyboard alone. Outside of a few typed characters, everything needs the mouse. That covers choosing players, editing names, starting, throwing, returning dice, writing a score and leaving panels. What's wanted is keyboard play. Tab and Shift+Tab should move a visible focus ring, the arrows should move within a group, and Space or Return should press whatever the ring rests on. Escape should leave a panel, and Ctrl+R should throw. The ring should appear only after a key moves it and disappear on a mouse press. Keys should do nothing while the computer plays. This matters for players who can't or don't want to use a mouse.

Right now the scene widget only turns a key press into a typed character and hands that to EvChar. Everything else goes through EvLeftButtonDown and its click handling, which works from pixel positions. There is no idea of a focused thing. So there's nothing a key could move or press, and nothing to draw a ring around.

I want a single way to press a target, whether the press comes from the mouse, a key or a screen reader. The window will get an EvKey(GameKey) entry beside EvChar, and the platform layer will map Tab, Backtab, the arrows, Space, Return/Enter and Escape onto a small GameKey enum. Some keys both type a character and act on the focus. The widget delivers the character first and then the key, because name editing, the speed keys and the hidden sequence all read every character, Space included. Tab types nothing. I could instead fold focus handling into EvChar by watching for 9, 13 and 32. But that would confuse typing a space in a name with pressing a die. It would also leave the arrows unreachable. A separate key stream keeps the two apart.

Ctrl+R should throw. The menu currently takes Ctrl+R for Restart, so Restart moves to a chord nobody presses by accident. The menu test that lists the shortcuts changes to match, and it also checks that every item has its own mnemonic. FocusKey turns away anything held with Ctrl, Alt or Meta. That means the throw needs its own path in the window, not the plain key mapping.

There are several edge cases to handle. An arrow at the end of a row has to stop there and not wrap. Tab into the players row lands on the choice already made, not on the first cell. While a name is being edited, Space must type a space and not choose a player count, and Return ends the editing. Escape on the board does nothing, but on the Current Totals panel it acts like the panel's Return. After a die is pressed back to the cup, the focus moves on to the next die so repeated presses work. Once setup starts the game, the focus falls back to the cup. A mouse press hides the ring. While ComputerBusy is set, keys neither move the ring nor act. The ring is drawn two pixels outside the target's box, a blue ring with a white edge, so it never covers a face or a score.

The test should drive one long keyboard walk using SCOPED_TRACE steps, with AnimDelay set to 0. First it checks there is no ring before any key is pressed. Then Tab shows the ring on Start, and Tab again goes into the players row at index 1. Six Rights stop at index 0 and leave PlayerCount unchanged. Space then chooses. Next, Tab to player 1's name starts editing. The test sends backspaces, types "A b" with Space typing a space, and Return ends editing. BackTab returns to the row. Three Tabs and Return start the game with the focus on the cup. Ctrl+R makes the first throw. Tab lands on die 1, and the test checks the ring coordinates against that die's table slot. Space returns the die and moves the focus on. Escape on the board does nothing. Tab, Down and Return write the Large Straight row. A click hides the ring. Escape closes the totals panel. Finally, with the computer busy, Tab and Throw change nothing.

The other pieces still need attention. That means targets, boxes, the default focus, and the told/screen-reader state the window header now declares, along with the platform key routing.